The ftr reader quietly accepts files it should refuse. A zero byte anywhere ends the text early, so a binary or damaged file can "parse" into an empty or half-filled configuration with no error. Tap lines that hold a single value, which the chip's driver reads as the same tap for both directions, are skipped, so those files lose all their taps. A header whose sample rates are all zero is probably accepted too. Damaged input should fail with a message that names the offending line, and single-value tap files should load. Parsing text already in memory is also wanted.

Right now LoadedText hands the parser the loaded bytes only up to the first zero, through strnlen. So a file that starts with a zero byte yields an empty text. ParseFile finds nothing and returns without error, and the configuration stays reset, with BBPLLRate at 0 and TxValid false. The existing test TextEndsAtItsFirstZeroByte pins that down, and the fuzz test even allows it as a successful outcome. A zero byte at the start of the tap block just cuts the taps off, so TxFIRTapCount comes out 0. Silence here is wrong: such a file is not text, and the caller should be told so.

My fix is to stop truncating. LoadedText returns the whole buffer up to m_textLength. ParseFile then refuses any zero byte with "The ftr file holds a zero byte in line N; it is not a text file." I count the line from 1 as one plus the number of newlines before the offset, and a small LineOf helper can do that for both new line-naming messages. A zero byte at the very start is line 1. A "1,\0" placed after the seven header lines is line 8.

The other gap is in ReadTapPairs. It only takes lines of the form "<int>,<int>" and ignores everything else, so a file of "<tap>" lines ends up with no taps at all. The chip's driver reads such a line as the same tap for both directions, and I want to match that. If the comma and second integer are missing, I re-read the line from the start, skip trailing blanks, and accept it only if nothing is left. That way "30 " counts as a tap, while "5," or "5 x" are still skipped like any other stray line. I won't let a file mix the two forms, because one-value and two-value lines in one block are almost certainly damage, and guessing would shift taps between directions. I track the form of the first tap line and throw "The ftr file mixes tap lines of one and of two values (line N)." at the first line that disagrees. The cursor needs an AtEnd query for this. The header comment should also mention the one-value form.

Rates that are all zero in RTX and RRX probably pass the rate-chain checks today, since zeros are consistent with every factor. They deserve their own message: "The sample rates of the ftr file (RTX and RRX lines) are all zero."

I also want ParseText, so text in memory can take the same path. It loads the text as ReadFile would, keeping a terminating zero after m_textLength bytes, then calls ParseFile inside its own call guard. An error from it should show the stack as ParseFile under ParseText. While I'm in ReadFile, I plan to replace the fopen/stat reading with a bounded read of a regular file capped at kMaxFileBytes, which lets the cstring and sys/stat includes go. The caller-side error texts for that read still need a look.

The old zero-byte test becomes a table. The table covers a zero byte on line 1 and on line 8, one-value taps "-9" and "30 " giving -9 and 30 both ways with TxFIRTapCount 2, a mix on line 9, and the all-zero rates. A second test checks that ParseText matches Parsed on RxBandwidth and taps, and checks the call stack on "RX". In the fuzz test, every success must now have TxValid. The zero-rate message joins the known set, and the two line-naming messages are matched by prefix, since their line numbers vary.